After an invoice is stored, the capture screen has to propose the next invoice number, and today it works that out from scratch: it reads the counter, then probes the indexes number by number until it finds a free one. That repeats work the store has just done with the indexes open and locked. The proposal for the next invoice should come back quickly. It must still be correct whenever another station has moved the counter in the meantime.

Right now proposal() takes the counter's value from fGetNewIdFactura and, while numberUsed(n) holds, steps on with nextInvoiceNumber. If the series runs out it falls back to proposeInvoiceNumber. Each probe goes back to the indexes, even though store() has just had them in hand under its locks. My plan is to do that scan inside store(), before the counts are written. I take the number after f.cNumFact and walk forward to the first unused one. I keep the pair (the number the counter will give next, the free one) only if lSaveCfgIf really advanced CFACTURA. That means recording the predicate's result, not only whether the save succeeded. In proposal(), if the counter still yields that first number, I return the cached free one. Otherwise I scan as before.

Keying the cache on the counter value is what keeps it honest. A store past us at another station moves the counter, so n stops matching and the full scan runs again. I do not cache when the counter update fails or does not advance. I also do not cache when either number is missing because the series is used up, so that case still reaches proposeInvoiceNumber. The cache is reset in store() just before the scan. The header needs the new member and <utility>. Tests should pin three things: a store followed by a proposal gives the first free number after it, a moved counter forces a rescan, and a failed or non-advancing counter save leaves nothing cached.